Several comments refer to user-facing messages by bare numbers, such as "entry 159", "entry 045", "entry 266" and "entry 055". A reader cannot tell what these numbers mean without looking them up in a separate table. The comments should name the messages they mean, so that the encode-progress documentation and the list-item helpers can be read on their own.

The header comments for the progress sink and runEncodeWithProgress describe behaviour by entry number. The CPU-load line is entry 159 followed by "0.0 %" once a run is stopped. A stopped run shows entry 045, and a stall adds entry 266. In the combo helper, isSourceItem is said to check whether a list item stands for entry 055. These numbers only make sense next to the text table, and they break silently if the table is renumbered. Where the codebase already has named text identifiers, I refer to those names instead: txt::CpuLoad, txt::WasInterrupted, txt::ProcessStuck and txt::SameAsSource.

This is a comment-only change, so behaviour does not move and no test is needed beyond the build still passing. I reflow the runEncodeWithProgress comment because the names are longer than the numbers. I still need to confirm that each name really exists and maps to the number it replaces. I also want to search for any other "entry NNN" comments that should get the same treatment.